When a pandas DataFrame is stored and then read back through query(), some columns come back in a different dtype than the one they went in with. Time-zone-aware timestamps come back as UTC, categoricals of numbers come back as floats, dates come back as timestamps, second-resolution values come back as milliseconds, and nullable integers come back as numpy ones. Users expect a stored frame to round-trip. Answers should give plain stored columns their original dtype back wherever the conversion loses nothing, and should keep any other conversion as it is today.

Today store() validates the arguments, then swaps the frame in under the key's write lock. swap_in() records the table with table_stored() and registers it. Nothing about the frame's dtypes survives past that point, so read_table() returns whatever DuckDB hands back. The cause is DuckDB's type mapping: several pandas dtypes have no exact counterpart in it.

I will work out the dtypes worth keeping in store() with dtypes_to_restore(), before WriterUnderWay and the write lock. Doing it there matters because it may scan object columns to decide whether they hold strings or dates, and that scan should not stall readers. The result goes into the StoreRequest as a shared_ptr that is null when there is nothing to keep. swap_in() then records it with dtypes_stored() beside table_stored(), inside the same critical section, so the kept dtypes and the stored frame cannot drift apart. Since frame_arg's result is an owned object, store() needs to keep it as an owned nb::object instead of a handle.

On the read side, restore_answer_dtypes() runs after the query has finished and before cached.keep(result). That way the result cache holds the restored frame and a cache hit matches a fresh answer. The restore has to touch only columns read straight from a stored column, and only when converting back is exact, because computed or projected columns must not be coerced. Dropping a table has to call forget_dtypes(), and the manager's traverse() and clear() must see the kept dtypes. Tests should round-trip tz-aware, categorical, date and nullable columns, check that a computed column keeps its dtype, and check that a re-store replaces the kept entry.